The component installer run has no upper bound. If the PowerShell download script hangs, for example because a download never finishes and never errors, the install job waits forever and the component stays stuck. Ending a script that is still running after a generous limit, and reporting that the download did not finish, matters. The limit must still leave a slow link time enough to fetch the largest archive.

Today run_component_installer spawns the script and writes the request to its input. It drains standard error on a separate thread and reads standard output in a loop, reporting each complete line as progress. Then it calls child.wait() with no deadline, so a script that never exits blocks the job forever. The wetype setup steps have their own polling runner, run_polled. I'd rather not copy that. Both places can use the host's run_piped with ProcessRunLimits, which takes a clock, a deadline and an on_output callback. The installer then needs no hand-rolled thread or pipe-draining code. Progress lines can arrive split across chunks, so the callback appends each chunk to a pending buffer and reports every complete line. Whatever remains in the buffer is reported after the run.

The limit belongs in the header next to the markers: two hours. It only ends a run that truly hangs, because the script fails stalled downloads by itself. For tests, InstallerEnv gets an optional base::Clock pointer that falls back to the default clock. A test with a ManualClock and a hanging simulated child should check four things. The job is still pending one second before the limit. Once the limit is reached, the job returns "组件下载未结束" with the child terminated, the download state is cleared, and nothing is logged.